The sample-edition test hard-codes the feed server placeholder as a regex literal, `{{FEED_SERVER}}`. If the server ever changes the placeholder it substitutes, this test keeps looking for the old spelling. It would then find fewer links, or none, and still pass without checking anything. The test should use the same placeholder the feed server uses, so the two cannot drift apart.

Right now the test builds a std::regex that matches `{{FEED_SERVER}}/` followed by a run of non-quote characters and a closing quote. For each match it checks that the captured path names a regular file under dir_. The token spelling is duplicated from the server, and the regex escaping hides it further. I want the test to pull the token from FeedServer::kToken directly. That means including the feedserver header and probably linking this test against whatever target provides it, which still needs a look in the build files. Once the token comes from a constant, building a regex from it would mean escaping its braces at runtime. A plain repeated std::string::find for the token plus "/" is simpler, and the <regex> include can go.

Edge cases: the regex demanded a closing quote. With find, a token without a later quote makes find('"') return npos. The substring then runs to the end of the text, and the file check fails visibly, which is fine. I advance `at` past the token before extracting, so the loop always makes progress. The regex also needed at least one character after the slash. An empty target now yields dir_ itself, which is not a regular file, so it fails rather than being skipped. The existing counters for feeds and links stay, so the test still shows that links were actually found.